A staged output file's temporary name sits directly in the output folder, so anyone who may write that folder can put a link there or move a folder aside. The temporary file should live where only the process's own user can reach it, with comments and test wording saying so.

Today StagedFile makes its temporary file beside the final name, writes only through the descriptor that made it, and never opens the name again. That covers a link dropped at the temporary name. It does not cover someone moving the folder aside and putting their own in its place, because later steps still look names up in a folder others may write. So I am giving the temporary file a private folder of its own, ".fenwolde-" plus six random characters, beside the final name. The rename goes from that folder's descriptor to the final folder's descriptor. Commit and the exit-time cleanup (RemoveTemporary, reached by RemoveStagedFilesBeforeExit) now also remove the private folder.

Because the staged file now sits one level down, SomeFileHolds has to look recursively. It must also treat a folder that vanishes mid-walk as the end of the look, not as a test failure. The link-fixture comment and the test comments, this one included, should stop saying "someone who may write the output folder". Only the process's own user can reach that name now, so the link models a slip of the process itself. The test should still pin down four things: the link is never written through, the job fails as on a failed write, the linked file keeps its bytes, and an earlier run's text file stays.